Saving the data under a new name ("save as") always writes the model's sessions exactly as they stand. The ordinary write can already ask for up-to-date sessions and write those in their place without touching the model, but save-as cannot pass that request on. A file saved under a new name can therefore differ from one saved in place. Save-as should accept the same write request and hand it through, so that both kinds of save produce the same file. Its existing behaviour must not change: name normalisation, copying of comments, asking before replacing another file, and keeping the old name when the write fails.

Right now `GuardarDatosEn(ruta, usuario)` normalises the path with `NormalizarRutaDatos`. If the destination is another existing file, it asks before going on. It then sets `RutaDatos` to the destination and calls `GuardarDatos(usuario)`, and puts back the previous `RutaDatos` if that call fails. `GuardarDatos` now takes write services whose `sesionesAlDia` callback can supply the parts to write in place of the model's. The model stays as it was, and an answer of 0, or no callback at all, means the model's parts are written. Save-as has no way to hand those services over, so it always writes the model's parts unchanged.

I plan to add a `const ServiciosEscritura&` parameter to `GuardarDatosEn` and forward it as `GuardarDatos(usuario, {}, nullptr, escritura)`. The empty path keeps the destination coming from `RutaDatos`, and the null pointer means no particular parts are requested. I could give the parameter a default or let the caller set some global hook, but I would rather every caller state what it passes. That way no caller can skip it by accident. The backup check `ComprobarRespaldo` gets the same treatment, and its callers and tests need updating too.

The services are only consulted once the write itself happens. So the confirmation prompt, the refusal when the user says no, and the failed write into a missing folder keep behaving as before. In the last two of those cases the previous `RutaDatos` and `DatosModificados` stay as they were. The existing save-as tests only need to pass empty services, `{}`, and should still pin down the same results: the `.DAT` name and comments are copied, another file is replaced only after a yes, and a failed write keeps the old name. How the write uses the parts it is handed is probably best checked in the tests of the write itself.